Some controls in the Harnwick window reach assistive technology with no accessible name, so screen-reader users hear only a role such as "button". Every control in that window should carry a name, and that should be guarded the same way as the other tool windows.

Today the Harnwick window's tests check behaviour, for example that the help button opens its page of the staged book. Nothing checks that each control exposes an accessible name. A control that has only an icon, or a field with no label buddy, ends up nameless. The other tool windows, Vostrand and the password prompt, are getting the same check through a shared helper, controlsWithoutName, from the appkit test support. I reuse that helper rather than writing another check for each window, so every window is held to one rule. Any nameless controls the check finds still have to be fixed in the window code itself.

The test builds the controller W and asserts that controlsWithoutName(c.window()) is an empty QStringList. That way a failure lists the offending controls instead of just returning false. If W shows child dialogs, as Vostrand does with its password window, those need a look too. For now I cover only the main window.